The Edit Font dialog can only edit glyphs one at a time and save or load whole font files. There is no way to move characters between font slots or sets, to set the width of several characters at once, or to get a font out to and back from tools people already use, such as paint programs (PNG sheets) and BDF fonts. There is also no way to see how text will look on the display without leaving the dialog. I want multi-select with copy and paste, including a picture on the clipboard for paint programs. I also want a bulk width change, PNG sheet and BDF import and export, and a live sample preview. Cancel must still undo everything.

Right now the dialog is a horizontal layout with the glyph list on the left and a column of buttons on the right: OK, Cancel, Save, Load and the rest. The list works on one item at a time through itemActivated, which opens a single glyph for editing. Everything goes through glyphs_, the dialog's working copy, and only OK commits it. That gives me the shape for the new features: each of them works on glyphs_, and the ones that change it then call showAllGlyphs. Cancel then discards them along with every other edit, without any extra work.

There is no room for a row of new buttons, so I add one "More" button with a QMenu holding export and import of PNG sheets, export and import of BDF, Set Width, Copy, Paste and Select All. Copy, Paste and Select All need their standard shortcuts to work when the list has focus. So I also add each action to the dialog itself, with Qt::WidgetWithChildrenShortcut. That keeps the shortcuts local to this dialog and out of the main window. The list has to switch to ExtendedSelection. A small selectedIndices helper reads the Qt::UserRole index from each selected item and sorts the result, so the order does not depend on click order.

For copy I need a clipboard format that survives leaving the dialog, and even closing one set and opening another. So I encode the glyphs as bytes under a private MIME type, using the core EncodeCopiedGlyphs and DecodeCopiedGlyphs. For paint programs I also put an image on the clipboard: the copied characters set side by side through SetTextInFont and InkLineImage, in black on white. Paste reads only the private format and ignores anything else. It reports a decode failure through prompts_ and then selects the indices that PasteGlyphs says it changed, which makes a follow-up Set Width easy. Set Width asks for a number. It suggests the first selected glyph's width and bounds the answer from 0 to MaxGlyphWidth for the slot. It does nothing on an empty selection and reports any failure from SetGlyphWidths. For BDF import I pass no explicit adjustment, so the font's ascent fits the slot. As far as I can tell that matches the CLI's default without --adjust. A warning is shown but still lets the import through. File paths go through QFile::encodeName so non-ASCII names work.

The preview is a sample QLineEdit and a QLabel under the list. They sit in a new vertical layout that wraps the old horizontal one. showPreview draws the sample at 1:1 and 2:1 in display-like ink and paper colours. It is called on each text change and at the end of showAllGlyphs, so every edit refreshes it. showAllGlyphs may run before the preview label exists during construction, so showPreview returns early when preview_ is null. The dialog's starting height grows so the preview fits, and the extra space scales with rows_.

Other pieces have to exist for this to compile: bdf_font, glyph_edits and the picture_files render helpers, plus FontSheetChooser and BdfFileChooser in the file chooser code. Tests drive the menu, so the header has to expose moreButton() and selectedIndices().

A test should copy two glyphs from one slot and check that the clipboard holds an image. It should paste into another slot and cancel, and check the OS image is unchanged. It should paste again and check the pasted glyphs come back selected. It should run Set Width on those glyphs plus one more and check all three widths. A PNG sheet exported and imported again should leave the glyphs unchanged. After OK, bytes should change only inside the small font table. Finally the same paste should still work after opening a different model's set.